Code that extends the options store cannot take part in parsing or keep its own data about variables. It cannot see the section that parsed variables go into, cannot start a section the way the parser does, and cannot walk all sections in file order, repeated names included. Clear also wipes sections without telling such stores. Derived stores need these hooks so they can parse extra line forms and drop their data when the store is emptied.

Today CxOptions::ParseLine handles a line starting with '[' by cutting it after the ']', building a CxOptionSection from the line as written, making it m_currentSection and appending it to m_sections. All of that is private. Only SectionCount and name lookups are public, and FindSection cannot tell apart two sections that share a name. Clear is non-virtual, so a derived store that keeps side data per variable is left holding stale entries once the sections are deleted.

I'll move the append step into a protected AppendParsedSection, which returns the new section, and have ParseLine call it so the two code paths can't drift apart. I'll add a protected CurrentSection getter and a public Sections() that returns the list by const reference. I'll also make Clear virtual and leave its body alone. Exposing m_sections itself as protected would be simpler, but it lets subclasses change the list directly, so I'd rather not. A test should check that a subclass sees duplicate sections in order, that its overridden Clear runs, and that ParseLine still stores bracketed names as written.